Reading a stored message guesses where the modem's answer ends. It waits after an "OK" for a quiet spell and uses per-line timeouts. That can cut a text that has an "OK" line in its body, and it slows every read. Reads, signal-quality queries and message listings should instead run until the modem's final result within one overall wait. When a read's answer arrives only in part, the caller should learn what happened to the slot.

Today ModemTimings carries a per-line wait for reads (readLine, readBodyLine), for signal quality (signalLine) and for listing (listLine), plus readQuiet. readQuiet is the pause after an "OK" that decides whether it closed the message or was a line of its text. The handler probably feeds these into HayesModem's Pauses and into its own line-by-line loops with AnswerEnd bookkeeping. That is a heuristic: a body line "OK" after a blank line ends the read early, and the quiet wait taxes every read. I would rather have the modem layer collect an answer up to its final result, bounded only by readTimeout, signalTimeout and listTimeout. That makes the per-line and quiet fields dead, so I drop them and reword the comment so each timeout covers the whole answer.

The other changes follow from this. Pauses loses its third member, the short test timings lose the removed fields, and ReadPace goes away. A read now reports an outcome (read, empty, not read, unknown) instead of only whether the slot was empty. Tests should pin down three cases: a body containing an "OK" line reads whole, a timeout yields the unknown outcome, and an error answer for an empty slot yields the empty outcome.